The glue compositor tests repeat themselves. The preview-weighting test follows its 8-bit check with a 16-bit copy of the same case. A separate test then checks 16-bit and float previews against hard-coded shade constants, which adds upkeep but probably little coverage. I want the compositor tests cut back to one clear check per behaviour, so the 8-bit alpha-weighted preview stays pinned and the suite is easier to maintain. This is part of a wider trim of overlapping tests across the project.

Today PreviewWeighsByAlphaWithTransparency checks the 8-bit path first. Compositing at (2, 1) with alpha 0.5 gives channel 0 equal to (128 * 255) >> 8 and alpha 255. The test then builds a second Rig of Kind::k16 and expects (127 * 32640) >> 8 and an alpha of 32768. After that, SixteenBitAndFloatPreviews uses zero and full masks on 16-bit and float rigs. It asserts exact background and blend values such as 32640, 26112, 16384, 0.8f and 0.25. These numbers tie the tests tightly to the current background shades and rounding, but they mostly exercise the same weighting rule per pixel kind.

My plan is to keep the 8-bit assertions, which state the rule plainly, and drop the 16-bit tail and the whole 16-bit/float preview test. I could rewrite those checks to derive their expectations instead of hard-coding them. That would still duplicate the 8-bit case, though, so removing them fits the trim being done in the other test files, where overlapping cases are folded together or dropped. Whether the 16-bit and float preview paths keep coverage somewhere else still needs a look before I'm comfortable.

Once they are gone, the Rig helper, SetMask and the mask member may no longer be used with Kind::k16 or Kind::kFloat in this file. That is fine as long as it builds without unused-code warnings, so I'll check that. The closing brace of the weighting test has to follow its last 8-bit assertion. The remaining test should still pin the 8-bit channel value and the opaque alpha.